The writers' lock beside a guarded file is only checked by its mode bits. In a folder whose default ACL names other users or groups, a freshly made lock file inherits those entries. A user who may only read the guarded file can then open the lock and hold up its writers. Root also cannot repair a lock file it does not own. Callers cannot tell "no lock file can ever be made here" (read-only or no-create folder, fixed-mode file system) from an ordinary failure, so they cannot fall back sensibly. The lock should admit exactly the guarded file's writers, and callers should learn when no such lock is possible.

Today `FileLock::OpenForWriters` stats the guarded file and checks that this user may write it. It then tries to create the lock exclusively, chowns it to the guarded file's group (and to its owner when running as root), and fchmods it to the writers' mode. If the file already exists, it opens it. After an fstat it re-chmods the lock when the mode drifted, but only when this user owns the file. The last check accepts the lock if its mode bits grant nothing beyond `mode`. That check never looks at ACLs. A default ACL on the folder puts named-user or named-group entries on the new file. On such a file the group bits in `st_mode` are just the ACL mask, so the check passes while someone outside the writers can open the lock and take a read lock on it.

I read the access ACL directly through `fgetxattr` on `system.posix_acl_access` rather than pulling in libacl. The format is simple: a 4-byte header, then 8-byte entries whose first 16 bits are the tag. Named user is 0x02 and named group is 0x08. If the size doesn't fit that layout, I treat it as having named entries, so an unreadable ACL leads to a refusal rather than trust. Fixing the problem means removing the xattr entirely; once it is gone, the mode bits alone decide who may open the lock. I remove it before fchmod, because fchmod on a file that carries an ACL rewrites the mask but leaves the named entries. A concurrent removal that already happened shows up as ENODATA, which I count as success.

The separate fchmod right after creation goes away. The mend step now covers a fresh lock too: its mode differs from what was asked (because of the umask) or it carries inherited entries. Root may mend as well as the owner. That matters because root has just chowned the file to the guarded file's owner, and it also lets root repair stale locks. The final acceptance then requires both the mode condition and no named ACL entries.

The other need is to report when a lock of all writers is impossible here, so the caller can fall back instead of treating it as a transient failure. I reset a `noLockFile_` flag at the top and set it in two cases. The first is when creation fails with EACCES, EPERM or EROFS, meaning the folder takes no new file from this user. The second is when the file was made and fstat showed a regular file, yet the permissions still weren't exact after mending; that points to a fixed-mode file system. An existing lock that this user cannot open must not set it. The other writers use that file, so a private substitute would not exclude them.

Elsewhere, the log code probably drops its own per-user lock logic in favour of the shared writers' lock, and should consult this flag. That caller still needs a look once this is in.

Tests should pin down several cases. In a team folder with a default ACL naming an outsider, the lock ends up with no access ACL and the exact writers' mode, and the outsider cannot open it. A pre-existing lock carrying named entries is mended by its owner or root, and refused otherwise. An unwritable folder sets the no-lock-file flag. An existing lock this user cannot open does not set it.